When a grid is wider than its columns, the last column stays at its set width and leaves an empty strip beside it. In the catalogue and the "all" medicine view this looks cut off. A grid should be able to name one body column that stretches to fill the space left on the right, following resizes, but never shrinks below its own width.

Today Grid::ApplySizes sets every column section from its twips width and nothing more. When the view is resized, nothing adjusts the columns, so any extra width stays as empty viewport to the right of the last section. I want the caller to pick one model column by index, with -1 meaning none. That column gets the larger of its own twips width and the viewport width minus the sizes of the other visible sections. The target is mapped through model_->ViewCol, and nothing happens if the column is hidden or unmapped. I also skip resizeSection when the size already matches, so the header is not churned.

This has to run in three places: after ApplySizes, which would otherwise put the column back to its twips width; when the fill column is set; and in resizeEvent, since the viewport follows the widget. I prefer this to QHeaderView's stretchLastSection because the chosen column need not be the last section, and because it keeps the "never narrower" floor. The medicine "all" view needs to clear the fill column when it switches back to the short view. A test should check that the fill column equals the viewport width minus the other sections, and that after the grid is made narrow it keeps its own 1500-twip width.